The test helper that decides whether the graph view has settled after a backing-scale change walks every node layer and compares its contents scale. That check is more than it needs to be, and it leans on the node-layer list. Settledness should be judged from a single layer that takes the new scale with all the others, in the same step.

Today atRest takes view.effectiveBackingScale() and runs std::all_of over view.nodeLayers(). It wants every layer's contentsScale() to match that scale, and it also wants Animator::shared() to have stopped running. Scaling is probably applied to all layers in one pass. If so, one layer's contentsScale says as much as all of them. The grid layer fits best, because it is always present. Reading its scale should also have no side effect that moves anything along. That matters inside a wait predicate, which is polled again and again. Keying on the grid also stops the predicate from depending on which node layers exist when it is polled.

So atRest becomes a check of view.gridLayer().contentsScale() against the effective backing scale, and the animator check stays as it is. The test file then needs the canvas/GridLayer.h header. I still need to confirm that gridLayer() is exposed on GraphView. I should also confirm that the grid really is rescaled in the same step as the node layers. If it is not, the predicate could report rest too early. Tests that use atRest after a scale change should go on passing unchanged.